The repeated display meshes, meaning the seaweed, the swimmer and the lever, carry more vertices than their size on screen calls for. The knob is about a dozen pixels across and the swimmer about thirty, yet both use finely segmented round parts. Each seaweed blade builds a separate set of vertices for each side. Under the software renderer, every vertex costs main-thread work on every frame, for every copy. I want these meshes trimmed to what reads correctly at their real size. The seaweed's cut-out must still keep every texel it keeps today.

At present `makeLeverMesh` rounds the knob with an ellipsoid of 8 by 6 segments. `makeSwimmerMesh` builds the body at 10 by 6, the face at 8 by 6, the cap at 8 by 5, the hands at 6 by 4 and the flippers at 8 by 4. Each arm and leg comes from `addLimb`, which makes an 8 by 6 ellipsoid. The seaweed outline uses `STEPS = 2`, so `samples` is four times the blade's height and the outline follows the blade in two steps of height. `addTwoSidedStrip` then runs its loop twice, once per side, adding fresh vertices with the normal flipped each time. That is why the seaweed budget is 24 vertices.

The cost is per vertex, not per pixel. llvmpipe transforms and sets up every vertex on the main thread, on every frame, and these pieces repeat across the scene. At a dozen or thirty pixels across, a ball of 6 by 4 or 8 by 5 still reads as round. The extra rings mostly become triangles smaller than a pixel. So I am lowering the segment counts. The body goes to 8 by 5, the face to 6 by 5, the cap to 6 by 4, the hands to 5 by 3 and the flippers to 6 by 3. The knob goes to 6 by 4, and so does the ellipsoid inside `addLimb`. The `RIM` normal length stays on every swimmer part, so the rim marker still works.

For the seaweed there are two separate savings. The first is to drop `STEPS` to 1, which turns the outline into a plain trapezoid around the blade. It covers more of the picture, so more clear fragments get shaded before the cut-out drops them. But each extra step adds vertices and thin triangles, and llvmpipe rasterises thin triangles in partly covered blocks. Two steps gain very little at full resolution and lose clearly when the frame is tiny. The second saving is in `addTwoSidedStrip`: the back triangles should reuse the front's vertices, normal included, with only the winding reversed. The other option is to keep two vertex sets with opposite normals, but that doubles the vertices to shade. Sharing them only works because the seaweed shader lights a blade by its better-facing side. I still need to confirm that in the shader before relying on it. I will update the header comment to say the back shares the front's normal.

While I am on per-vertex work, the swimmer's rim can take `normal.z` instead of the direction from the eye to each vertex. The follow camera keeps the swimmer centred, so the result looks the same, and `shading()` no longer needs an argument. In the underwater shader, the ripple phase can come from the fog position, which drops one varying that llvmpipe would otherwise set up for every triangle.

There are edge cases to watch. An ellipsoid with 3 rings is the coarsest I am willing to go, and only for hands and flippers, which are a few pixels wide. The seaweed rungs must still land on whole samples, and `spansToCover` with fewer samples must still enclose every kept texel. The back triangles have to be wound opposite to the front, and none of them may be degenerate.

The tests need updating to match. The normals test currently requires every vertex normal to lie on the front of its triangle. For the seaweed, it should instead check that the absolute value of the normal's dot product with the face cross equals the area. The coverage test tells the sides apart by normal alone, so it must also use the winding to tell front from back, and it should still find four sides. The vertex budgets should tighten to 8 for the seaweed, 250 for the swimmer and 50 for the lever, so that these meshes cannot grow again unnoticed.